When a page opens a month that another page already shows through the same filter, it takes a copy of that page's rows instead of loading them. If the push channel dropped and came back after those rows were loaded, they may have missed pushed changes, yet they are still copied and shown as current. Such rows should be loaded again rather than shared, so pages don't show stale ledger data.

Today shareShown accepts another view's rows if that view is not loading, its rows are valid, its loader reports loaded, and the query, id variable and window match. The header comment also requires the push channel to be open. But an open channel now says nothing about whether it stayed open since those rows were loaded. A drop followed by a reconnect leaves the channel open, while pushes sent during the gap never reached applyFrame. So stale rows pass every check. I need a record of which channel epoch a view's rows belong to. The simplest is a counter, m_channelTurn, that the engine bumps on every change of socketChannel().state(). A timestamp or a "dirty" flag cleared on reconnect would be clumsier than comparing two integers.

beginLoad stamps the view with the current turn. In shareShown, any candidate, the view itself included, is skipped unless its stamp equals the current turn. A copying view inherits the source's stamp. A view stamped in an older turn then falls through to a real load. A test should open a month on two pages, toggle the channel, then open a third page on it and expect a fresh load, not a copy.